The main window has no Profiles button and no Profiles dialog background in its skin images. Adding them must not break existing skins: a skin folder made before profiles existed still has to be usable. Without the new images, the button is simply not drawn, and the dialog says its background is missing.

Today the SkinImage enum ends at SkinsDialog. allSkinImages() lists every image in enum order, and the skin check holdsEveryImage demands all of them. So if I append ProfilesNormal, ProfilesOver and ProfilesDialog and do nothing else, every older skin folder fails the check and stops being offered. I don't want that. I'll keep allSkinImages() as the complete list, which the painter and loader use, and add requiredSkinImages() for the folder check. Because the new images sit at the end of the enum, the required set can be the prefix of the table up to SkinsDialog. A static_assert tied to ProfilesDialog keeps the table size honest.

Other code has to follow. The painter needs a Profiles case in buttonImages. The Profiles button goes into the hover and focus lists. The text table gets the dialog strings. A test should check two things. First, a folder holding only the older images still counts as a complete skin. Second, the required span stops exactly at SkinsDialog.